The wizard keeps the result of an install run in separate flags: success, a refused downgrade, and the last run report. It should keep it as one outcome. That lets the finish page, the workflow result and the finish actions all read the same answer about whether the product got installed.

Today the finish page decides `installed` and `launchable` by reading `engine.InstallSucceeded`. `InstallationResult` checks `InstallSucceeded`, then `DowngradeDeclined` (where it rebuilds the downgrade text with `FindProductDowngrade`), then `LastRunReport`. Those flags can drift apart, and each reader rebuilds the picture itself. The engine is getting a single optional `LastInstall` outcome that has an end state and its own text, plus an `Installed()` helper. So on this page I swap both `InstallSucceeded` reads for `engine.Installed()` and leave the folder and launch checks as they are. I want the helper here instead of poking `LastInstall->End` directly, because it covers the case of no run at all (`LastInstall` empty) in one place.

Elsewhere, `InstallationResult` switches to the outcome and reports a failure with "nothing installed" when no run happened. Tests have to set `LastInstall` in place of the old flags. They should check that a reset clears it and that a declined downgrade records `DowngradeDeclined`.